The logic that opens a file for the line reader is written inline in LineSource::open: it opens non-blocking so a named pipe cannot stall, refuses anything that is not a regular file, and then clears O_NONBLOCK again. The fstat result is thrown away after that check. Building a record's header line and its name line from a file's metadata also needs reusable helpers. Other loaders need the same open behaviour and the same record lines without copying code.

Today LineSource::open does everything itself. It calls openat or open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the result and returns EISDIR or EINVAL for non-regular files. Then it drops O_NONBLOCK with fcntl. The stat struct is a local, so the mtime and size it read are lost. Anyone who wants them for a record header has to stat the file a second time.

I'm moving the open/fstat/unblock sequence into a shared openRegularFile in a file_open header. It returns a negative errno on failure, and I'm filling a struct stat member, info_, in LineSource. The header needs sys/stat.h for that, and info() exposes it. Keeping the stat is better than a second stat call, which could see a different file than the one already opened. readFully goes away from this file too, probably into the same shared unit; I still need to confirm its callers there.

I'm also adding two static helpers to LineReader. formatRecordHeader turns st_mtime and st_size into the header line and clamps non-positive values to 0. The buffer is sized by kRecordHeaderBytes, which is kRecordPrefixMax + 128. It appends a newline and a NUL. formatNameLine caps the name at kLineBufferBytes, less two when it adds "./". It also prefixes "./" when a relative name looks like a header, so a file named like ":file:x" does not start a new record.

Tests should cover:
- a named pipe or a directory being rejected with the same codes as before;
- mtime and size showing up only when writeTime or writeSize is set;
- a header-like name getting "./";
- an over-long name being truncated so the output, "./" included, never exceeds kLineBufferBytes.